The session and link classes still carry the old Hungarian "C" prefix: CPhoneSession, CSyncEngine, CPortSearch, CLinkPacer, CPhoneLink, CPacedTimer and CFrameReader. The phone book model is also still called CPBData, in PBData.h. That clashes with the project's other types, such as ISessionView, RunOutcome and PhoneHolds. Types should read as plain descriptive names so the code is consistent and easier to navigate, with no change in behaviour.

The session header wires four collaborators together as members: a pacer, the link, the port search and the sync engine. Every one of those types carries the "C" prefix. The book it is handed is CPBData from "book/PBData.h", which is a cryptic abbreviation. I want the whole family renamed in one step: PhoneSession, SyncEngine, PortSearch, LinkPacer, PhoneLink, PacedTimer, FrameReader, and the book type becoming PhoneBook. That means the include moves to "book/PhoneBook.h", so the book header and its file name have to be renamed too.

One snag is that SyncEngine has an accessor named PhoneBook() that returns PhoneHolds. Inside that class the accessor would hide the new type name and break the PhoneBook& member. So I'll rename the accessor to Holds(). PhoneBookBroken() can keep its name, since only an exact match collides. I'm not adding aliases for the old names, because a half-finished rename would invite mixed usage. That means every constructor, out-of-line definition, member declaration and caller of the old accessor needs updating, including tests and the UI code that probably constructs the session. The search is mechanical, but I still need to check string uses and logs for the old names. No behaviour changes, so the existing tests should pass once they are renamed. The real check is that everything compiles and nothing still refers to the old names.